Includes across the project use bare header names such as "sys_param.h" or "CSetParam.h", and some use partial paths such as "SCPI/scpi_error.h". Which file is meant depends on the include search path. We want every include written as a path from the source root, so each header's location is unambiguous and builds don't depend on a long list of include directories.

In the SCPI identify command source, headers are pulled in by bare names like "scpi_identify.h", "scpi_msg_adpt.h" and "scpi_commands.h", or by half-paths like "SCPI/scpi_error.h". These resolve only because the build adds many directories to the search path. Same-named or ambiguous headers could silently pick the wrong file, and a reader can't tell where anything lives. I'll spell each one out from the root: "communication/SCPI/commands/...", "communication/SCPI/...", "hardware/CSetParam.h", "param/sys_param.h" and "communication/scpi_msg_adpt.h". I'm keeping the include order as it is rather than re-sorting, to keep the change mechanical.

This only holds up if the rest of the tree is converted the same way. That means app sources, the signal modules, the SCPI core, and the tests, which get "platform/", "simboard/" and "tests/" prefixes. The build's include directories probably still need a look so the root is on the path. The right check is a clean build plus the existing test suites. If header resolution changed, compilation would fail, so there's no new behavior for tests to pin down.